When kvtool runs out of memory, the report says only that memory ran out. It does not say what the tool was working on at the time. The report should name the task, for example which file's tree or which subtree's JSON text was being built. Then a user can tell which input or step is too big.

The memory report is meant to read like the library's KV_Memory_Exception, with the running task in brackets after it. Each place that allocates heavily has to declare what it is doing for that to work. Loading, saving and PIA text are covered where they are defined. In this file, two paths build large things themselves. In run_dump, the JSON branch reads the subtree into a JsonTree. In run_codec, the whole input is read and then encoded or decoded. I place a scoped Activity in each. In run_dump it goes after the PIA early return, since pia_body names its own task. In run_codec it goes after the usage and build checks, so that those failures do not carry a task name.

Nesting matters here. The dump's Activity is made only after the tree has been loaded, so load_tree does not run inside it. The innermost guard that the exception leaves should win. A new guard clears that remembered name, so a later task is not blamed for an earlier one. For the codec, the wording "the " + direction + "d bytes of " gives "encoded" or "decoded". A test should force an allocation failure in each path and check the bracketed name.